Two tests for a user's own staging folder each repeat the same dozen lines of setup: make the controller fail the agent's write of the StagingDirectory setting, kill the agent at that write during a SET STAGINGDIRECTORY, check that it crashed, then clear the faults. One test then builds the kill trigger again by mutating that shared object. I want the scenario written once and shared, so that the tests read as what they check rather than how the fake is wired. Each test must still check exactly what it checks today.

Today ASetKilledBetweenItsMoveAndItsSettingLosesNoStagedSet and AStagedSetLeftByAKilledSetIsTakenWhereItStandsOnceTheNamedFold… each build a settingWrite object: a rawpatch on orvtest::kAgentPage whose writes list holds "StagingDirectory". From it they derive a fault with status 500 and no times or signal_parent. They also derive a kill trigger with times 1 and signal_parent "KILL". Each test then runs "/set STAGINGDIRECTORY=next", asserts that the run crashed, and resets the "faults" switch to an empty array. The lost write means the controller never sees the new setting. So the staged set has moved, but the setting still names the old stage. That is the state both tests go on to examine.

The first test also has a second scenario, in which the write does reach the controller and the agent is killed right after it. It gets that by calling kill.insert("times", 1) on the same local object and adding it as a trigger again. This works, because the local object still carries signal_parent "KILL". But the correctness of the kill depends on an object that earlier setup code has been editing. I would rather every use start from a fresh description.

So I'll give the fixture a static function, killAtTheSetting, that returns the full trigger: the rawpatch, the writes list, times 1 and signal_parent "KILL". I'll also add a member, killSetBeforeItsSetting(next), that runs the whole lost-write-and-kill scenario. For its fault it takes the trigger, removes times and signal_parent, and inserts status 500. That yields the same object the tests build by hand now: the rawpatch, the path, the writes and the 500 status, nothing else. A shared const member object is another option, but callers would copy it and edit it just as they do now. A function that hands back a new object each time rules out edits leaking between uses. The second scenario in the first test then just adds killAtTheSetting() as a trigger, with no fault, as it does today.

The helper is a void member, so its ASSERT_TRUE on ran.crashed only returns from the helper itself. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a run that fails to crash would let the test go on to check agentPage() and the folders against a state that was never set up. The helper also has to clear the faults switch before it returns, as the inline code does. If it didn't, the later "/status" run and any further SET would still see their setting writes fail. The helper's own run result no longer reaches the tests, so each test declares orvtest::AgentRun ran at its first "/status" run, and the first test assigns ran again for its later runs.

The assertions after the setup stay as they are. The first test still expects StagingDirectory to equal the old stage, then "The staged components stay in" that stage from "/status". It checks the own folder is unchanged and next is empty. After the second kill it expects the setting to equal next. The second test still removes the old stage and expects "could not be moved back to" without an empty " (): " reason.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down: both must pass exactly as before, including the crash assertion now inside the helper. It is worth making sure a run that doesn't crash fails the test at the ASSERT_NO_FATAL_FAILURE line, not at a later check. The change to CClearStagingDirectoryCommandExecutor that makes m_readFrom conditional on !m_internalUse probably needs its own coverage. I still need to look at where that coverage lives.